The practice speed setting slows down a song only from its first tempo event on. The 120 bpm that is assumed before that event, or for the whole song when it has no tempo event at all, always plays at full speed. So a file with no tempo events cannot be slowed down, and a file whose first tempo change comes late starts too fast. A song without tempo events should slow down exactly like the same song with an explicit 120 bpm event at tick 0. The tempo offset should still apply only to real tempo events, and saved files must not change.

Today the opening fills the gaps in the tempo map with a fixed entry: Tempo 120 and TempoLongInt 500000, at position 0 when no event sits there and past the end at MaxSongPosition + 1. SlowDownTempo, SetTempoOffset and RestoreTempo then rescale only the entries that come from tempo events and leave these filler entries alone. The tests currently pin that down: the entry in front stays at 500000 after slowing down, and a song with no tempo events still maps tick 480 to 500 ms.

The cause is that the default tempo is a constant instead of depending on the practice speed. A song with no tempo event is meant to be 120 bpm, so it should behave like a file that has that event at tick 0. I'll derive the default from Settings.PlaybackSpeed in the same way tempo events are scaled, and use it in CompleteTempoAndSignatureMaps when the maps are completed. Then speed 5 gives 1000000 µs (60 bpm) and speed 3 gives 714285 µs, which shows as 84 bpm. SlowDownTempo and RestoreTempo must rescale the filler entries along with the rest, and must set both Tempo and TempoLongInt. After RestoreTempo at speed 0 the entry is back at 500000 and 120.

I could instead add a real 120 bpm event at tick 0 to songs that lack one, and reuse the existing scaling unchanged. But then the song would differ from its file. The open-and-save tests require that practice speed never reaches the file, and that a saved song without tempo events reopens with TempoArrayCounter still at -1. Scaling only the map entries keeps the file's events untouched.

The tempo offset is different. It is a user adjustment of the song's own tempo events, so SetTempoOffset has to leave the default entries at the speed-scaled value. In the test, the front entry stays at 1000000 while entry 1 becomes 705882 (75 + 10 bpm). A song with no events gets no change from the offset at all, and no tempo event is created.

The closing entry needs care. RunOpening currently forces the time of the zone at OneAfter(MaxSongPosition) to OneAfter(songLength), which is one millisecond after the end. Once the tempo there can differ from 120 bpm, that shortcut would drift, and the rescale paths do not repeat it anyway. I'll drop it and let the zone time come from the tick like every other zone: one tick later, about 1.04 ms at 120 bpm. Then the time past the song keeps running at the closing tempo. At speed 5, tick 1920 + 100000 maps to 4002 + 208331 ms, and after restoring to 2001 + 104166. The comment on OneAfter should stop talking about milliseconds. The reported song length should follow the speed as well, 4000 ms slowed and 2000 ms restored.

The tests should pin down several things. The front entry should take the speed, both at opening and when the speed changes later, and the offset should leave it alone. Restoring should bring back exactly 500000 and 120. The mapping past the end should use the closing tempo. A four-quarter song without tempo events should get the same event and syllable times as the one with a 120 bpm event, within rounding, and both should save to identical bytes whatever the speed. Tempo events placed after the last note still need to be timed at the tempo in force at their tick.